The rule for what a message box answers when it is closed without a button (Escape, or the window's close button) is written twice: once in the Qt dialogs and once in the scripted dialogs used by tests. The two copies can drift apart. The rule should live in one shared place so real and scripted boxes always agree.

Today QtDialogs::messageBox has a file-local closedAnswer that maps the button set to an answer when the box is dismissed without a button: OK for OK alone, No for Yes/No, and Cancel for OK/Cancel and Yes/No/Cancel. ScriptedDialogs has harmlessAnswer with the same switch, which it returns when no scripted answer is queued. Nothing ties the two together, so a change to one would quietly make tests check a different rule than the one users get.

I'll move the mapping next to the Dialogs interface as a free function, answerWhenClosed, and declare it in the shared header with a comment stating the rule. Both implementations then call it. The QMessageBox switch keeps its explicit cases and falls through to the shared function only in its default branch. The scripted side keeps a short note that this is the harmless answer. A test should pin the mapping for all four button sets. It should also confirm that a scripted box with no queued answer returns that same value.